A 16–84% band on the profile chart can only come from a run in the window: a free-form inversion's bootstrap or the posterior sampler. A band that was saved to a file earlier (by the band export or "fit --band") cannot be shown again. Users want to load such a band file and see it drawn on the profile chart exactly as a fit draws it, with the same shape, depth spacing and legend naming. Reopened work should not need a slow bootstrap or sampling run again just to see its uncertainty.

Today the conversion from a ProfileBand to the chart's ChartBand is fillBand, a helper in this file's anonymous namespace. It clears the chart band, returns early for an empty band so the legend name stays empty, and otherwise walks the median's indices. For each index it puts low and high at depth i times band.step. Only finishFitJob calls it, once with kBootstrapBand for an inversion and once with kPosteriorBand for a posterior. Loading a band from a file needs exactly this conversion, but the code that will load it probably lives in another command file, so it cannot reach the helper.

I would rather expose the helper than copy its loop. Two copies could drift, and a loaded band should look the same as one a fit just drew. So I move it out of the anonymous namespace, just below where that namespace closes, and declare it in the header next to the other fit command declarations. A bare fillBand is too vague a name for a function the whole project can see, so I call it fillChartBand, with a comment saying it is the band as the profile chart draws it. The two calls in finishFitJob change to the new name and nothing else about them changes. The name constants stay file-local; a loader can pass its own legend text.

Edge cases follow from the band's shape. The loop runs over median.size() and indexes low and high, so the three vectors must have equal length. The new band-file reader pushes all three together per line, so a loaded band keeps that. The reader also derives step from the last depth over the count minus one, so a file whose depths are not evenly spaced is redrawn on an even grid. That is acceptable for files the program writes itself. The concentration axis looks at band.high when it is sized, so a loaded band that reaches higher than the profile should probably raise that axis. The loading command still needs a look for that.

A test should pin down that a band of n depths gives n low and n high points at i times step, with the given name. It should also check that an empty band leaves the chart band empty, with no name, even if it held an earlier band.